The integer-parsing source does not match the layout the rest of the project is moving to. Short conditionals sit with their body on the same line as the condition, while the rest of the code base is being brought to one consistent style. That makes the file inconsistent with its neighbours and noisier to review whenever the formatter runs over it. I want this file laid out the same way as the rest of the project, with every `if` body on its own line. Parsing and `TextToInt` must behave exactly as they do today.

This file holds the decimal and hexadecimal text-to-integer code. It has `HexDigitValue`, `ParseDigits` (which checks against a limit after every digit), `AsSigned` (which negates in unsigned 32-bit arithmetic before the cast), `ParseInt`, and `TextToInt`, which throws `EConvertError` on failure. Each early return or guarded assignment is written as a one-line `if`. The files around it are getting the same layout treatment: short `if`s split across two lines, one-line function bodies expanded, and long signatures joined where they fit. So this file needs to follow the same rule or it will keep standing out.

The rule puts the body of a short `if` on its own, indented line, without braces. I could add braces at the same time, and the code already uses them for multi-statement blocks such as the sign handling in `ParseInt`. But braces would be a separate style decision. They would also make this purely mechanical reflow harder to verify, so I leave them out. Nothing here has a one-line function body or a wrapped signature that needs joining, so split `if`s are the only change in this file.

What matters most is that no token moves in a way that changes meaning. Every condition, return value and assignment must stay identical. That covers the three digit ranges in `HexDigitValue`. It also covers the empty-input, bad-digit and over-limit checks in `ParseDigits`, the `0u - bits` negation in `AsSigned`, the all-spaces check in `ParseInt`, and the `if`-with-initializer in `TextToInt`. The `if`-with-initializer keeps its declaration in the condition, so only the `return *value;` goes to the next line. Because none of these `if`s has an `else`, splitting them introduces no dangling-else ambiguity. Probably the project's formatter configuration also needs a look, so it produces this layout itself rather than me hand-editing.

For testing, the existing parser tests should keep passing unchanged. They are the real guard, so it is worth confirming they cover what must not drift. That means leading spaces, signs, hex prefixes, the asymmetric decimal limits where negative allows one more than positive, hex bit patterns at and above `0x80000000`, and the exception from `TextToInt`. I would also check that running the formatter again over the reformatted file leaves it untouched, so the layout is stable.